When many saved torrents are restored at startup, each one is handed to the engine on its own, and the code waits on the engine every time. Startup with a large saved list is therefore slow. Restored torrents that have metadata should be added together in one batch so that startup is fast.

Today AddRestoredTorrent builds the lt::add_torrent_params and calls m_pSession->add_torrent right away. That call blocks until the engine answers. Restoring N torrents therefore costs N round trips to the engine. I want the main window to gather the params from every window and add them all at once. So the window needs a way to hold its params instead of adding them. I give it a flag, m_bBatchAdd, which the main window sets, and an optional m_BatchAdd that stores the moved params. The main window then calls AddRestoredBatch. That function submits the batch, gives each window its handle, and deletes any window whose torrent did not get added, setting its entry to null.

When the flag is clear, the old direct add still runs, so single adds keep working as they do now. The code that follows, m_bAddedPaused and the usedResume block, does not use m_Handle in the lines shown. Anything later in the function that does use the handle still needs a check, because m_Handle is empty until the batch assigns it. A test should cover three things: the batch path leaves m_Handle unset and fills m_BatchAdd; the path without the flag adds directly; and a failed add in the batch removes its window.